The configuration accepts any FileName, although every file of the chain is meant to sit directly in OutputDir. A FileName holding "/" lets files end up in some other directory, and an empty FileName, ".", or ".." gives odd, hidden-looking names. Such a FileName should be refused at configuration time with a clear "Configuration" error that explains why. Separately, the simulator needs detector names by DAQ identity in its own messages, and these must cope with an identity outside 1 to 5 instead of misbehaving.

Right now the constructor checks OutputDir, MicrosliceDT and the version fields, but never FileName. getFullFileName simply joins OutputDir, "/", FileName, "_", the part name and ".raw" without merging or normalising anything. So a FileName with a slash quietly puts the chain's files in another directory, and an empty name, ".", or ".." gives names like "_part.raw" or ".._part.raw". I'll refuse all of these in the constructor next to the other checks. I'll throw cet::exception with the "Configuration" category, quote the bad value, and explain that the files must lie in OutputDir. I'll also update the constructor's header comment to list the new case. Rejecting any "/" is simpler than normalising the path and checking that it stays inside OutputDir, and it is easy to explain to the user.

Detector names currently come from a helper in an anonymous namespace that indexes names[detector - 1] with no bounds check. That is only safe because init() returns false before the call when the identity falls outside 1 to 5. The simulator wants "<identity> (<name>)" in its messages, probably for identities it has not validated itself. So I'll move the table into a public static getDetectorName with the same five names, returning "an unknown detector" for anything below 1 or above 5. init() will use it in place of the old helper.

Tests should cover each rejected FileName: "", ".", "..", "a/b", and a leading or trailing slash. Each should throw with the "Configuration" category. A plain name such as "run" must still be accepted. For getDetectorName, identities 1 to 5 should map to NearDet, FarDet, KIRP, MOLVTest and TestBeam, while 0, 6 and a negative value should give "an unknown detector".